The doctor command prints its checks only as styled text for people to read. That covers the Node version, the package manager, certificates, certificate trust and config files. Scripts and CI cannot consume that output reliably. Like build, deploy and verify, doctor should offer `--json`. With it, doctor emits one machine-readable document that lists every check with its name, status (ok, warn or error) and message, with no decoration around it.

Today `doctor(root)` prints a header unless `ui::quiet()` is set, and gathers the `CheckResult`s. In quiet mode it prints only the failing checks. Otherwise it renders each result with a ✓/⚠/✗ `mark`. Nothing in that path is parseable. The sibling commands are gaining a `json` flag whose output goes through `sys::writeJson` and `ui::printDocument`, so I will give `runDoctor` and `doctor` a `bool json` parameter the same way. The caller that parses `--json` and passes it to `runDoctor` still needs a look. I will build an `ordered_json` object with a single `checks` array and keep the keys in the order name, status, message. Status maps `kOk` to "ok" and `kWarn` to "warn", and anything else becomes "error".

The JSON branch belongs right after all results are collected and before the quiet and text rendering, so the document always lists every check and not just the failing ones. One gap remains: the non-quiet header is printed before the checks run. It would need suppressing under `--json` to keep stdout clean, and that is still to check. This path returns an empty status, so failures show up only in the document. A test should pin down the array shape, the three status strings and the key order.